In the credentials panel, keyboard users lose their place whenever the panel updates. Toggling "global", pressing edit, delete, cancel or save, or any change to the stored credentials rebuilds the list, and the focused control goes with it, so focus is lost. Each credential's references text also takes a Tab stop it doesn't need. Focus should stay on the same control after an update. When that control is gone, it should land somewhere sensible: the form's first field when a form opens, the row's controls after cancelling or closing, or otherwise the button that adds a credential.

Right now `draw()` clears `list_`, drops `form_`, and builds every row and the form again from scratch. It is called through `later_` both when the credentials change and after every action in the panel: `askToDelete`, the cancel button's handler, `openForm`, `closeForm`. Whatever widget had the keyboard focus is destroyed in that rebuild, and nothing gives the focus back. Someone working from the keyboard ends up nowhere after toggling a row's global switch, and has to Tab in again from the top.

I'll fix this the way the profiles, flows and recorder panels are being fixed. Each control the user can reach gets a stable name through `nameForFocus`. `draw()` starts with `focus_.note(*this)` and ends with `focus_.restore(*this, names)`. Row controls are named by the credential's id plus the control, through a small `rowControl` helper. The id stays the same across redraws, so a toggle whose credential still exists is found again. The form's controls get fixed names under "form/". For that, `CredentialForm` has to expose its name, sites, user, password and OTP key fields, its cancel and save buttons, and the remove-OTP toggle. That toggle can be null, so it is named only when it exists. The add button is named "add" in the constructor.

A redraw that just keeps the same control is not enough when the action itself removes that control. So the actions say where the keyboard goes next with `focus_.moveTo` before requesting a redraw. Presumably that target wins over the noted name; I need to check that `restore` treats it that way. `openForm` sends focus to "form/name". `askToDelete` sends it to the row's cancel button, the harmless answer, so a second Return does not delete anything. Cancelling a deletion returns focus to that row's "delete credential" button. `closeForm` returns it to the edited row's edit button, but only when `editing_` holds an id. `editing_` wraps an optional id, and an empty inner value means the form was for a new credential. In that case there is no row to return to.

I considered falling back to a neighbouring row or to the noted row's other buttons, as the profiles and flows panels fall back within a group. Here that could put focus on delete, confirm, or the global toggle, where one more Return or Space changes stored data. So the only fallback is "add", which just opens a form. It covers a confirmed deletion, where the row is gone; closing a new-credential form; and saving, which presumably closes the form. A redraw with nothing noted also lands on "add". That probably needs a look, because restoring when the panel never had focus should not grab focus. I'll check that `restore` only acts if something inside the panel was focused.

The references label is selectable, which makes it a Tab stop between the site text and the actions. Its text is meant to be selected with the pointer and copied. I'll set it not focusable, so Tab goes straight to the row's buttons.

Tests should check the following. The global toggle keeps focus after it is toggled and the list redraws. "delete credential" moves focus to that row's cancel, and cancel brings it back to "delete credential". Confirming moves focus to the add button. Edit puts focus on the name field, and cancelling the form returns it to that row's edit button. A form for a new credential returns focus to add. A change to the credentials from elsewhere leaves focus where it was. The references label is never reached by Tab.